When many pages replay content recorded on an earlier page, each page gets its own copy of every marked text run, so a large document can use hundreds of megabytes. The text runs replayed on those pages must be kept without one copy per page. Digests and font checks must still report them with each page as owner.

Today a page that replays a recorded key apparently gets the recorded MCID runs copied into the font use's `text_runs`, one per page and run. The `PageReplay` record keeps them as a flat vector of font/index/bytewise entries. The replayed runs differ only in their owner page. So with thousands of pages sharing content holding thousands of marked runs, memory grows with the product of the two. I want each replaying page to hold just its page id plus a pointer to one shared list of indexes into `text_runs`. The record therefore groups those indexes per font in shared vectors. It also keeps a separate `text_run_count` so that the replay cost estimate stays a count of runs, and that count is reset when the record is cleared.

Consumers have to change too. The digest expands replayed runs with the replaying page as owner. It now collects runs into a set, so their order no longer matters. The font scanner keeps a pointer to each content font use that has replays, so it can walk them later. I probably still need to confirm that bytewise runs read their bytes correctly, now that the per-run flag has gone from the record. Tests should pin down that the digest is identical for replayed and freshly run pages, with each page as owner.